The load-error decision for an open run is kept as a plain string that holds "", "D", "B" or "C". That lets any string through. Assigning it also needs an awkward workaround, because GCC 12 at -O3 raises a false -Wrestrict warning. The decision should be a closed set of named values that the compiler checks. Code and tests that need the letter form should still be able to get it. The enum spellings in this area should follow one style without the k prefix.

Today `OpenRunFlags::loadDecision` is a `std::string`, filled from string_view constants like `kLoadOpen` and `kLoadCancel`. In `applyLoadErrorAnswer` every assignment wraps the view in `std::string(...)`. A comment there explains why: assigning the view in place trips a false -Wrestrict in GCC 12's std::string at -O3. That workaround only exists because the field is a string. Nothing stops a stray value, and callers have to compare letters. I'm making it an `enum class LoadDecision` with Open, Defaults, Blank and Cancel, defaulting to Open. Open matches the empty string the field held before. The old comment then goes away. Anything that still needs the letter, such as tests or logging, gets a small switch function that returns "", "D", "B" or "C". Open falls through to the empty string after the switch. I'm not keeping the string and hiding it behind accessors, because that would keep both the warning workaround and the loose type.

While I'm here I'm dropping the k prefix from `LoadErrorButton` and `MissingChoice`, so the enums match `LoadDecision`. That touches the dialog form and the tests. The switch in `applyLoadErrorAnswer` keeps its logic: the All buttons set their flag and fall through, and Closed counts as Cancel Open. Tests should check both the enum value and the letter mapping. In particular, Cancel, Cancel All and Closed must all end as "C", and the Blank and Default choices must map to "B" and "D".